If an operator calibrates the load cell first and accepts it before any deflection sensor trial, moving on to the sensors goes wrong. This happens whether they press Next on the results page or choose Calibrate Deflection Sensors from the main menu. The prerequisites page that comes up may still carry the load cell's ticks, or may not be a list the operator can actually work through. Its header may also name the wrong procedure.

Either route should reach a clean sensor checklist: nothing ticked, first item usable, header reading "FWD Deflection Sensor Calibration". From there the sensor trials should run to their acceptance criteria with no unexpected message boxes.

The prerequisites page is one page shared by every procedure. The results page's Next, and a restored calibration, bring it straight to the front at step 40 or 51. The main menu's command and the trial driver's start count the ticked items first. My reading is that when the load cell's list has just been met, the ticks probably stay on the widgets. The sensor procedure then opens on a list that looks partly or wholly done, or that has items in a state the operator cannot step through. The header is a second problem. Its procedure name has been set and cleared at scattered points, so the name shown does not reliably match the view on screen.

I want to fix this where the page is activated for a procedure of a different kind, by resetting the items there. Clearing the ticks when the results page accepts the load cell would not cover the restored-calibration road. The restored-calibration road never goes through that Accept. For the header, the results page should name the view it is showing. Pressing Next should then name the sensor calibration it hands over to, rather than the name being cleared once everything is accepted. That rule also changes existing expectations. The second sensor trial's checklist now keeps "FWD Deflection Sensor Calibration". The results page shows "FWD Load Cell Calibration", "FWD Deflection Sensor Calibration" or "FWD Calibration Summary" according to the option that is checked.

Several other tests have to move with this. The results-page unit tests need the page brought to the front before an option is selected, and they must stop setting the procedure name by hand. The shipped-stand subtitle walk has to record which results view is checked so it can tell the three results subtitles apart. The checklist gets a parameterised test across both kinds and both roads. That test checks that activation leaves no item ticked and that item 0 is visible and enabled.

The unit tests do not prove that a real operator can get through, so I am adding an end-to-end test driven by the Operator helper. It uses seven sensors with road instruments and runs through begin, the daily accelerometer check, the trigger level, the load cell calibration and the results page. It asserts that LoadCellCalComplete is set and that frmResults is in front. It is parameterised over the two roads: cmdNext, or cmdMainMenu followed by cmdRefCalDefAccel. Both roads need to be covered because one shows the page at once and the other counts first.

At the checklist, the test checks that Check_0 through Check_7 are all unticked and that Check_0 is enabled. It reads lblProcedureName from the page header, which means including the Page and header declarations along with QAbstractButton and QLabel. The label must say "FWD Deflection Sensor Calibration".

Finally, the test runs the sensor calibration and expects RefTrials to be 2 and RefCalCriteriaMet to be true. Any unexpected message box counts as a failure, since a leftover tick or a list that cannot be met would most likely show up as a stray box or a throw.